Two GUI test files each carry their own copy of the helper that handles a modal window opened by a click, and one also has its own combo-box picking helper. The copies have drifted: their comments disagree on what happens to a window left open. These helpers should live once in the shared GUI-test header, so every test uses the same behaviour.

Today each test file defines `whenModal` in its anonymous namespace. It schedules a zero-delay timer, takes `QApplication::activeModalWidget()`, runs the step, and if the window is still visible it records a failure and closes it. One file also defines `pick`, which presses Down or Up at most 50 times until the combo's current index matches `findText`. The code is duplicated, and the two comments already describe the left-open case differently. I'm declaring both helpers next to `clickRow` and `clickTab` in the shared header and defining them in its source file, which now needs `<QTimer>`. The header comment will say plainly that the call must come before the click, because the timer only fires once the modal loop is running.

While moving `pick`, I'm tightening its return so it also checks `currentText() == text`. That way an index whose current text isn't exactly equal doesn't count as picked, although `findText`'s default flags already match exactly and case-sensitively. Removing the local copies also removes their `QTimer` and `QPointer` uses from those files. Their other includes probably need a look. The product and assign fixtures are moving to a shared rows helper at the same time. A test should confirm that the existing modal flows still pass with the shared helpers.